When a movie is ripped for burning, the disc's CD-TEXT title should be the movie's name. Today the burn falls back to the first file's name, so the written cue sheet names the disc after something like "Part0". The CD maker page should accept a disc title from outside. The cue sheet should start with that title.

The page already keeps the burn options that the burn dialog offers, and those options include a fixed-size discTitle buffer. When the title is empty, the first file's name is used. Nothing outside the page can set that title today, so after a rip the movie's name is lost. I'll add a setter that reads the current options with GetOptions, clears discTitle, copies in the UTF-8 of the title with strncpy bounded to one less than the buffer size, and writes the options back with SetOptions. Doing a read-modify-write this way leaves every other option as it was. Going through the dialog instead would tie this to the UI. A long title is cut off at the buffer size, and the cut can split a multi-byte UTF-8 character. I accept that for now. The header comment should say that an empty title still means the first file's name. The caller after the rip probably needs to call the setter too. I still need to check where that caller is.

In the existing test that burns two WAVs to first.cue and second.cue, I'll set the title "The Movie" before the loop. For each sheet, the test should check that it begins with TITLE "The Movie" followed by a newline. It should also keep the existing checks: two tracks, and cdrdao reading the TOC. Running the check for both names shows that the title stays set across more than one burn.